When a workbook is exported, the app says afterwards whether it was opened, but nothing more. If no program takes the file, there is only a status line, which is easy to miss. The report chart and the shift table also word this outcome differently.

Both exports should report the outcome the same way. When the book is not opened, the user should get a clear message naming the saved file. An earlier export should never be overwritten.

Right now the chart export and the shift-table export each call OpenInDesktop and branch on its bool result. Each words its own status text. Neither raises a message box when nothing opens the file, so the user may never learn where the book went. I'll put one helper in the shared UI header, next to ConvMessageBox. It hands the path to DesktopOpener and reports through a caller-supplied `say` callback, because one caller writes only to the status line while TSmenFrame also writes to the log.

DesktopOpener answers through a callback. That means the window may already be gone when the answer comes, so the helper must say nothing after that point. The message box should show native separators. Callers should announce "saved" right away and let the open result follow. Export paths need UniqueFilePath so an earlier book survives.

Tests should pin down three things: the Taken case gives the "Книга открыта" line, the not-taken case gives the line plus the box, and a closed window gives silence.